Freehand strokes on the sketch cannot be taken back. Once a stroke is drawn, the only way out of a mistake is Clear, which throws away all the work. Users expect Ctrl+Z to undo the last stroke and Ctrl+Shift+Z or Ctrl+Y to redo it, as in any drawing program. Steps drawn with Ctrl held and no mouse button down should undo one at a time as well. Recording should keep working, and it should not need a full copy of the sketch for every stroke, because long recordings become heavy.

Today `sketchMoved` grows or whitens the sheet, runs the freehand pass over the brush rectangle and repaints the pane. `sketchReleased` then releases the stroke and, while recording, emits `frameCaptured(sketch())`, which is a full raster copy. Nothing records what the sketch looked like before the stroke, so there is nothing an undo could restore. To make a stroke one history step, I need the sketch as it was before the pass first draws. I also need to know which areas the stroke touched, so the step can probably keep only those areas and not a whole copy each time.

So before each pass I call `shownSnapshot()`, which probably settles the current step first. I report each filled area through `strokeDrew`, and on release I turn the stroke into a step with `recordStroke()`. When the sheet starts out empty, or is resized to a new photo scale, the old snapshot no longer matches. In those cases I reset `basis_` to a white sheet of the new size, or to a snapshot of the resized sketch, so later steps build on the right base. A pass that fails keeps what it drew, so its area still counts toward the step. Drawing with Ctrl held and no button down never gets a release, so when `stroke_.drawing()` is false I record each such step at once. The recorder now receives the shared snapshot instead of a copied raster, so frames and history can probably share pixels. This needs the new signal type and the recorder's slot to match.

Outside this file, the rest of the change adds the undo stack and its shortcuts, the unsaved-work check built on the clean state, and undoable Open and Clear. Tests should check that undo after a stroke restores the earlier pixels and that redo brings the stroke back. They should also check that each Ctrl-hover step undoes on its own, that undo works across a resize, and that the captured frame matches the sketch at release.